Today every list and tree view lays out its rows again after each change of its model, even while it is hidden. This exists so screen readers never read rows of a model that no longer exists, but the work is done even when no assistive tool is running. I want that extra layout to happen only while an assistive tool is listening. A screen reader that starts later, for example after a filter, must still find every view current.

`KeepRowsCurrent` makes a view lay out at once after every model change, shown or hidden, because a hidden view keeps reporting its old rows until it lays itself out. That is only a problem for an accessibility client walking the tree. For everyone else it is wasted work on every filter and sort in hidden Details views, hidden folder trees and closed results windows. So I gate the immediate layout on assistive tools listening. Gating alone leaves a gap. If the user filters while nothing listens, the hidden views go stale. A screen reader starting afterwards would then walk old rows into indices that no longer exist. So the views also need one layout pass at the moment listening begins. In offscreen runs there is no platform bridge, and `QAccessible::isActive()` stays false. The window therefore has to hear `QAccessible::setActive(true)` the same way it hears the bridge, probably through an activation observer rather than by polling `isActive()`. I also update the header comment on `KeepRowsCurrent` to say this.

In the tests, `everyViewAfterEveryChange` must now turn accessibility on right after building the window, or the gated layout never runs and its walks would hit stale rows. A new test, `clientComingLate`, pins down the late-start case. It sets accessibility off, opens the pak and selects a folder. It then switches to List and applies the filter "s1". Only after that does it turn accessibility on and walk every view. That walk must find all views current.